When the update checker stores an answer, it writes its four keys (latest, page, download, checkedAt) one at a time, and each write saves the settings file. Another program reading the file can meet a new version beside the time of an older answer. Each of those saves can also wait out the bounded lock wait if another copy of the toolkit holds the settings lock. That holds up closing the last editor. The answer should reach disk in one save. A stopping checker should give up waiting at once and keep its values in memory for the next save. Closing should wait only briefly.

Today SharedSettingsFile::store takes one key and one value. It sets the value in the unsaved set and in the PropertiesFile under the file's lock, then calls saveUnsaved, which takes a SettingsFileLock on the sibling ".lock" file before saving. Checker::run calls settings.writeText four times in a row. That gives four separate saves, each taken under the cross-process lock. A reader between them can see latest from the new answer and checkedAt from the old one. A stuck holder of the lock can cost up to four bounded waits. That is bad inside an update check whose editor is closing. The destructor of SharedSettingsFile also saves unsaved values on the way out, and it waits as long as any other write does.

I want a batch store that takes a StringPairArray. It sets every key under one hold of the file's lock and then saves once. The single-key store becomes a thin wrapper that builds a one-entry array. saveUnsaved gains a wait time and a keepWaiting callback. Normal writes use lockWaitMilliseconds. The destructor passes closingLockWaitMilliseconds and no callback, so the last holder waits only briefly. The checker builds one StringPairArray and calls writeTexts with a callback that returns false once stopRequested() is true. A stopped wait must not save around the other copy's lock. It leaves the values in unsaved, so readers in this process still see them and the next save carries them out.

A per-key callback on writeText would also let a stop cut the wait short, but it would still split the answer across saves. Batching is what keeps other readers from seeing a torn answer, so the batch API is the real fix. The callback is only the way out of the wait.

There are edge cases. The callback may be asked once or many times, and a stop has to end the wait promptly, not after the full bounded wait. When no lock can be taken at all, for example when the lock path is a folder, the existing behaviour of writing anyway must hold. The destructor must still clear needsToBeSaved so JUCE's own destructor does not write the file unlocked.

Other places also change. Settings needs a writeTexts that forwards to the shared file. The test home helper gains settingsLockFile(), so the lock test file drops its local lockFileOf helper and the update checker tests drop their own storedValues in favour of settingsOnDisk. The SharedSettings tests get a torn-read test. It writes paired latest/checkedAt values a hundred times while a thread reads the file, and it expects no mismatched pair.

In the lock tests, a new test holds the lock as "another copy" and starts writeTexts on an async thread with a callback that records it was asked. It checks that the write is still blocked after 100 ms, then sets stop and expects the write to finish within 50 ms. After that, readText must already return the new value while the disk lacks it. The test then runs two ways. In the first, the holder releases, another key is written, and everything lands. In the second, the Settings is destroyed while the lock is still held. Destruction must take under 100 ms, and afterwards the file must still hold the answer, with showTooltips unchanged at "1".